Two end-to-end tests, one for a level pack and one for a level folder, each launch the game on input it has to refuse. Each carries its own copy of the same long sequence: set up a private home environment, start the game, wait for the "Zigwalk" message box, close it with Return, then collect the exit code and stderr. A PNG-encoding helper is also copied into more than one test file. I want one shared way to run a refused launch and one shared PNG helper. The tests should still check the same things, so they stay short and stay in step.

Right now the refusal test in the level-pack file builds a QProcess by hand. It inserts HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=xcb into x.environment(), starts gameProgram() on the pack, and polls x.windowsNamed("Zigwalk") for the box. It then focuses the box with xdotool, sends Return, and reads exitCode() and stderr. The level-folder test does the same steps and also takes a screenshot while the box is up. This file and the PlayerPack check test each define a private pngBytes that writes a QImage into a QBuffer.

I'll put the launch-and-dismiss sequence into one GameScreenTest member, startRefused(home, args). It returns a plain Refusal struct with boxShown, shot, ended, exitCode and stderrText, and the callers assert on those fields. I choose a returned struct over a helper that asserts inside itself, because gtest's ASSERT_* only returns from the current function. Failures raised inside a helper would not stop the test, and the messages "no message box" and "the box did not close" read better at the call site anyway. The screenshot is always taken when the box shows. The folder test uses it and the pack test ignores it, which costs little.

Edge cases: if the process fails to start, the helper returns the defaults, so boxShown is false and the caller's assert fires. That loses the specific "did not start" failure; it is reported as a missing box. If the box never appears, no keys are sent and the helper still waits for the process to end. If it never ends, I kill it and wait again so no game process outlives the test. exitCode then stays whatever Qt reports, and the ended assertion catches it first. err becomes a const reference to the struct's string. That is fine because refused lives for the whole test body.

pngBytes moves into the fixtures next to playerLevel, declared in the header with QByteArray included. The level-pack test calls fixtures::pngBytes, the check test pulls it in with a using-declaration, and both drop their QBuffer includes. While in the fixtures I'll also fold the repeated local and central header fields in zipBytes into one lambda; the bytes written don't change. There is no new behaviour to test here. The existing assertions on box, exit code 2 and the stderr lines must keep passing unchanged against the shared helper.